In the scheduled-movements list (panProg), the grid's row selectors do not mark the current row the way the main grid's selectors do. The user cannot tell from the selector column which schedule is current. The selector column should show the current-row mark, a small right-pointing triangle, on the current row only. The mark should move when the user moves with the keyboard. The column must be wide enough for the mark to be visible.

As things stand, the list's model probably returns nothing useful as vertical header data for DBGrid1. The selectors then stay blank or show numbers, and nothing tracks the current row. The main grid already draws a current-row mark, and this list should match it. The mark is the character U+25B8. It has to follow the grid's current index, so that after a Down key press it leaves row 0 and appears on row 1. Every other row's header reads empty. I'll make the model's headerData for Qt::Vertical return the mark for the current row and an empty string otherwise. When the current row changes, it has to emit headerDataChanged for the old and new rows so the header repaints. I could paint the mark in a custom header instead. Keeping it in the model is simpler to test, though, and it probably matches how the main grid does it, which I still need to check. The vertical header's width must fit the glyph. A header sized for an empty string could collapse and clip the mark, so I may need to set a minimum width.

The test adds two schedules, Sueldo and Banco, and opens the list through ModalDriver. It reads the vertical headerData of both rows before and after a Down key press on the focused grid. It expects "▸|" and then "|▸". It also checks that verticalHeader()->width() is at least the font's horizontalAdvance of the glyph. It closes the dialog with Command2 and checks that the driver saw nothing unexpected.